Names typed in kanji should be read through MeCab's dictionary. That dictionary is costly to load and may be missing on some machines. Start-up must never load it: it should load only when a name is first typed in kanji. Otherwise every launch pays for the load, and the program fails to start where the dictionary is absent. A startup test should guard this.

The name form now offers kanji readings, and the import command can read kanji when its read-kanji option is set. Both go through the kanji reader, which sits on MeCab's dictionary. The risk is that something built during start-up, such as the main window or the name form's controls, creates a reader eagerly and loads the dictionary on every launch. That would be slow, and it would break start-up on a machine without the dictionary. The form only calls OfferReadings when ContainsKanji matches the edited text, so the load should wait until then.

I want a start-up test in the same style as the existing locale test. It builds a valid image with ImageBuilder in a TempDir and runs RunTolvanek with it. After the event loop starts, a zero-delay QTimer asks readings::AnyDictionaryLoaded() whether any dictionary has been loaded, then quits. The test expects exit status 0 and expects that nothing was loaded. The flag starts true, so if the timer never fires the test fails rather than passing by default. AnyDictionaryLoaded has to exist in the kanji reader header, and it probably has to track loads across all reader instances.